The stroke benchmarks time only the paint engine fed with recorded samples directly. None of them measures what a user actually feels: the delay from a pen sample arriving at the painting view to its dirty region being rendered into the composite. That path includes the canvas's own input loop, pen pressure lookup and rendering, so an engine-only number can hide regressions there. I want a benchmark that drives the recorded stroke through the painting view's real input path on an 800 × 600 painting. It should report per-sample latency percentiles for several brush radii against a goal of p99 under 8 ms.

The benchmark file today has `BM_EngineOnly` templated over the tools and a replay harness, `CStrokeReplay`, that sets up a painting. Samples are pushed into the engine without going through any widget or input loop. The canvas now has a static `OnPenInput` callback, installed by `AttachView`, that runs a stroke loop. That loop reads the cursor and the tablet, runs a heartbeat each turn and paints until the button is released. Measuring this loop is what I'm after.

The loop pulls its input rather than being pushed samples, so I can't call a per-sample function. The one hook it gives me is the application heartbeat it calls every turn. I'll subclass `CApp`, override `OnTick`, and have it do two things. It records the time since the previous injection, which covers the loop reading that sample, painting it and rendering the dirty region. Then it injects the next recorded sample through the headless platform's `MoveMouse`. When the segment's samples run out, it releases `VK_LBUTTON` so the loop ends.

Pressure has to reach the loop too. I install a pen-settings source that returns a static float the app updates on each injection, and I clear it with `SetPenSettingsSource(nullptr)` afterwards. The tool is paced by time, so before each injection I advance the kernel's virtual clock by the gap to the previous sample's timestamp. I only do this when the gap is at least 1 ms, because the clock takes whole milliseconds. `Start` presses at the segment's first sample and arms the heartbeat to continue from `first + 1`. The first interval is not counted, since `m_injected` starts false, so only sample-to-sample times are collected.

The recording contains pen-up gaps, marked by pressure ≤ 0. I split it into runs of positive-pressure samples and call `OnPenInput` once per run, skipping zero-pressure samples. A failed call reports "the stroke failed" through `SkipWithError` but the loop moves on. Each iteration builds a fresh `CStrokeReplay` at the recorded width and height with an oil setup for the radius. It also builds a root widget with a child view of the same size, attaches the view, and puts the painting's top-left at the origin. All of that sits inside `PauseTiming`, and any setup failure skips with "the canvas could not be set up". The app must be activated and must create its tablet input through `MakeTabletInput`; if that fails I skip with "no pen input".

Aggregate wall time isn't the real goal; the per-sample distribution is. So I run a single iteration and sort the collected intervals. I report the sample count, p50, p99 and max in milliseconds, where p99 is indexed at `size*99/100` clamped to the last element and the counters are only set when samples exist. Radii 8, 32 and 128 cover small to large dabs. One thing to check: `root` owns `view` after `AddChild`, which is why `view` is a bare `new`. I still need to confirm the replay's canvas detaches cleanly when destruction order tears down the view.

The new includes cover chrono, the kernel clock, virtual keys, the headless platform, `CApp`, `CTabletInput`, pen settings and `CWidget`. For a test, a run should pin down that the sample count matches the number of in-stroke samples minus the first of each run. It should also show that each stroke's loop exits when the button is released rather than hanging, and that the recorded pressures reach the tool.